The modern streaming forms (the UTF-8 and UTF-16 handler forms of `parse_text`, and `Callbacks`) should give each attribute value exactly as `Document::parse(...).root().attribute(...)` gives it: every character reference, predefined entity and internal entity resolved, nested and double-escaped ones included. The classic handler should keep what it reports today, for example `1&#38;2` for `1&amp;2`. Entities that multiply through attribute values must also stop the parse with "Detected an entity reference loop", as they do in content, and not expand without limit. Both behaviours need tests.

Three routes reach an attribute value. The tree hands back a plain string. The classic handler reports `1&amp;2` as `1&#38;2`, with the ampersand kept as a character reference. The modern handlers, the UTF-8 and UTF-16 recorder forms and the `start_element` callback with its `AttributeView` list, are meant to match the tree. I need to check whether they inherit the classic escaped form on any path: predefined entities, numeric references, or user entities from the internal subset. A consumer of `AttributeView::value` should never have to unescape anything.

The comparison should be across all three modern forms and the tree in one loop, with `SCOPED_TRACE` on the document so a failure names its input. The tree is the reference: I assert its value first, then that each streaming form's second event line is `StartElement(a, v, <value>)`, and that the callback saw the same string. The cases are:
- `&amp;` inside a query-like URL.
- Four of the five predefined entities (all but `&amp;`, whose ampersand comes as `&#38;`) together with decimal and hex references, including `&#xE9;`, which has to come out as the UTF-8 bytes C3 A9 in the narrow form.
- A simple internal entity, and one that nests another (`f` expands to `&e;-&e;`).
- Double-escaped entities whose replacement text is `&#38;#38;` or `&#38;#60;`. These must end as `&` and `<` after one round of resolution. A naive single pass would leave `&#38;` and get them wrong.
- `&#10;` and `&#9;`, which must survive as a newline and a tab rather than be normalized to spaces.
- A plain value, as a control.

One separate assertion fixes the classic output, so whatever brings the modern forms in line does not change it.

The second concern is expansion. Content already has a bound that ends with "Detected an entity reference loop". If attribute values are resolved eagerly, that path needs the same accounting, or a billion-laughs shape slips through attributes. The test document declares `e0` as 32 characters, and `e1` to `e5` each as ten references to the previous one. Each `&e5;` is therefore 3.2 million characters, and two hundred `<b v='&e5;'/>` elements reach hundreds of millions. The parse must throw `ParseError` with that exact message. If it finishes instead, the failure reports how many events came through, which shows how far the expansion ran.

The resolution and its counting probably belong where the streaming layer builds attribute views, so that the UTF-8, UTF-16 and callback forms share one path, and the classic adapter keeps its own. Whether the existing content budget can be reused there, or needs a per-document counter that attributes also draw on, still needs a look. The UTF-16 form has to produce the same characters after conversion, which the shared expected line checks.